The test client for the game channel can only take answers one at a time by blocking on WaitForAnswer. A test has no way to ask how many answers have already arrived without consuming one, so it cannot check that a request produced no reply, or exactly one. Tests need to see, without blocking, how many answers have arrived and not yet been taken, and still take them in order.

Right now WaitForAnswer runs the GLib loop until qelchannel_receive returns a single reply. It converts that reply with MessageOfReply, frees it and returns it. Nothing is buffered on the client side. Any count would have to come from the library, and polling it would consume the reply. So I give the client a deque of converted answers. A private Collect drains every reply qelchannel_receive hands back with a zero timeout into that deque, freeing each one. A public PendingAnswers calls Collect and returns the deque size. WaitForAnswer then loops until PendingAnswers is positive and pops from the front, which keeps arrival order.

I prefer this to peeking at the library, because once a reply is received it is gone. Draining everything keeps earlier answers from being lost or skipped. PendingAnswers does not run the loop itself, so a caller that expects an answer from an in-process plug-in still goes through WaitForAnswer. Because PendingAnswers mutates state it cannot be const. The header needs deque included and the new declarations. A test should send two requests, check that PendingAnswers reaches two, and check that WaitForAnswer returns the answers in order. It should also check that with nothing arrived the count is zero and WaitForAnswer times out with nullopt.